Task requests are only partly checked today. An address that is not http or https, or a file name that is not a plain name, still makes it into a task-parameter record. The engine should refuse such requests with an empty record, and the exported create calls should say why they refused instead of always returning -1.

Today build_param checks only field lengths: an address of more than 2083 UTF-16 units, cookies of more than 4095, and a file name or folder of more than 259 give an empty record. Nothing looks at the address scheme or at whether the file name is a bare name. The exported layer has its own partial guard. It checks for an empty url, an empty save_dir and a too-long file name against max_name_units, and returns -1 when any of these fail. XL_CreateTaskByURL also rejects an empty file name. So the rules are scattered and the caller cannot tell what went wrong. I am putting the shared rules in xl_request_rules.h. build_param calls is_web_address and is_plain_file_name and returns empty before it builds anything. The export layer uses refusal_of and returns the negated failure code, and a malformed record gives -fail_bad_task.

The header comment on build_param has to list the new grounds for an empty record and point at xl_request_rules.h. I will also add fail_disk_full text to fail_text while I am there. An empty file name used to be refused in XL_CreateTaskByURL, and that check is going away, so I still need to confirm that refusal_of or is_plain_file_name covers it. Tests should pin down several cases: ftp and other non-http addresses give an empty record; names with path separators, and probably "." or "..", are refused; valid http and https requests still produce a full-size record; and each refusal maps to its own negative handle.